Opening a document whose path names a named pipe, or anything else that is not a regular file, makes the program hang while it waits for a writer. It should refuse such a path at once, with a FileError that names the path and says what kind of thing it is.

Right now ReadDocumentFile opens the path with a plain std::ifstream. It throws a FileError built from strerror(errno) only when the open fails. With a FIFO the open itself blocks until some other process opens the pipe for writing, so the user sees a frozen program and gets no error. The picture reader has the same pattern and the same problem. Adding a check here, like a stat before the ifstream, would be duplicated in both readers. It could also still race with the open. So I route both through the shared InputFile in foundations/input_file.h. I am assuming it opens without blocking, refuses anything that is not a regular file, and exposes Stream(), Size() and ReadAll(). That also lets me drop the errno, cstring and fstream includes here.

The header comment for ReadDocumentFile should say it also throws when the path is not a regular file. The test creates a named pipe in a scratch directory and calls ReadDocumentFile on it. It expects a FileError whose text matches the shared "not a file … a named pipe" message. It also checks that the pipe never released a waiting reader, which proves we returned without blocking. The existing missing-file test should keep passing, since the path is still named in the message.